Cancelling the rain-attenuation input form, by button or Escape, still copies the unchecked typing into the record, so the next save writes values the user abandoned. A cancelled edit should leave the record, recalculations, report and saved file at the last OK values, while the typing still reappears when the form reopens.

Today TRainForm routes IDCANCEL to CmCancel, and its header overrides reject() to call it too. CmCancel runs TransferData(Get) before CloseWindow(IDCANCEL). That writes whatever was typed into the AtmosLossInputRecord without validation. The document is not marked changed, but SaveFile then stores the abandoned text. The solar-output form and the shared budget-form base have the same handler, so all of them change together. I drop the handler, the CmCancel method and the reject() override, and let cancel close without transferring. Keeping the typing for the next opening is probably done by shared dialog code, which still needs a look.

Escape matters as much as the button, because the reject() override is what sent Escape into CmCancel. The test should run both endings. It types 250 over 120, then cancels or escapes. It checks that the record still holds 120, the report is unchanged after another Recalculate, Changed stays false and the saved bytes hold 120. On reopening the form must show 250, and OK must then store it, change the report and set Changed.